When a test waits for the host process to exit and then reads its output, the last log lines can still be in the pipe. Output can then be missed, such as a sanitizer report or the one-line port-in-use error. Waiting for exit should mean the whole output has been read.

Today WaitExit polls the pidfd for up to timeoutMs and reaps with WNOHANG. It returns m_exited, with the exit code filled in when the child has ended. A child that has exited can still have unread bytes in its stdout or stderr pipe. So a caller that calls Log() right away may see truncated output. That breaks checks that scan the log after exit: TearDown's sanitizer scan, and the new port-taken test that looks for exactly one error line. The reader thread probably sets m_eof under m_mutex and notifies m_changed when the pipe closes. I will wait on that with the same deadline rather than a second timeout, so the total wait stays bounded by timeoutMs.

If the process has not ended, I return false early without touching the exit code. Otherwise I set *exitCode first and then wait for EOF. A caller then gets the status even when EOF misses the deadline. The header comment must say this. TearDown should call WaitExit before reading Log(). A test should pin down that output written just before exit appears in Log() once WaitExit returns true.